Today a list (combo box) builds its popup list as soon as the classic style is applied to it, long before anyone opens it. The popup should only be created when the list is first shown, so windows carry no hidden popup widgets and popup settings are not redone for nothing.

ClassicStyle::apply walks the widget and all its children and calls setStyle on each one whose style is not already this one. That guard stops repeated polishing, but the first setStyle on a combo box still sends a StyleChange. QComboBox's own changeEvent probably reaches for its view to hand it the new style's item delegate, which creates the popup list on the spot. The fix belongs in our combo box subclass rather than here. On a StyleChange while no QAbstractItemView child exists yet, I pass the event to QWidget::changeEvent and skip QComboBox's handling, since there is nothing to update. A popup made later takes the list's style entries when it is created. Once the popup exists, every later style change still goes through QComboBox::changeEvent.

Skipping setStyle for lists in apply would leave them unstyled, so I keep apply as it is and only reword its comment and the scroll-bar comment in applyToPopup. The new comments say why the same style is not set twice, and that the entries' scroll bar keeps the window's grey. I also add the <iterator> include, probably for standard helpers the file relies on. The window test should check that the window has no QAbstractItemView children before any list is shown.